On the Plan General de Cuentas report with all levels shown (not the normal view), the Total Deudor and Total Acreedor lines do not follow the configured chapter length, Digitos_Capitulo. When that setting is 2, balances held on two-digit codes, such as an account 12 that holds more than its parent 1 shows, are left out of the totals. The totals should be built from the codes of the configured first level, whatever the report type.

When eNormal is false, the report writes every level of the chart, so adding all rows into the totals would count balances more than once. The totals probably take only the top-level codes, but the first level seems to be fixed at one character instead of read from TA_CONFIGURACION's Digitos_Capitulo. With the setting at 1 that happens to be right. With it at 2, a code like 12 is first-level, yet its balance is still left out, and the Deudor total stays where it was. I want the totals to find the first-level codes from the configured length, read the same way the rest of the report reads chapter digits, so the two cannot drift apart. I still need to look at how codes shorter than the configured length are handled. Going by the expected figures, a length-1 code like 1 probably still counts when the setting is 2, so the filter likely needs to keep those rows too, not only exact matches.

The test inserts code 12 into AC_SALDOSCTA with a balance of 100 and runs report types 0, 1 and 2 with eNormal false. With Digitos_Capitulo at 1 it expects Deudor 850 and Acreedor 860. At 2 it expects Deudor 950, the extra 100 being code 12, and Acreedor unchanged. It checks the exact HTML cells, then puts the setting back to 1 and deletes the row so later tests see the same fixture.